Reading a chunk whose size field is damaged, say near 2 GB while only a few bytes remain, correctly fails with KV_E_READ. But it should fail before any large buffer is committed, so corrupt files cannot cause huge memory spikes. A test should guard this.

The "reading chunk data" test already covers riff_ReadDataAlloc with a size one byte larger than what remains after offset 14. There it checks for KV_E_READ and that block.memory stays nullptr. It also tries a size of 0x7FFFFFF0, but only checks the result code and position. A version that allocates the full requested size, or touches it, and only then finds a short read would pass that test while briefly committing about 2 GB. The fix probably belongs in riff_ReadDataAlloc: compare the requested size with the bytes that remain before allocating. I need to check that in the implementation.

To pin this down, I bracket the oversized call with GetProcessMemoryInfo on the current process. I assert that PeakWorkingSetSize grows by less than 0x10000000. That is far below the damaged size but leaves room for ordinary noise. The peak value is the right one because it catches a buffer that is committed and then freed before the call returns. A custom allocator hook would be more intrusive. The test needs psapi.h, and the test build probably has to link the psapi library.